When a 2D menu label carries a text command, running it also sends the evaluator's ACK or NAK byte to the host. That happens whether the command was accepted or refused. The host reads that byte as label data, but nobody sent the label's line to be acknowledged. The command should still run, with no ACK or NAK reaching the host.

A 2D menu label can now carry a text command such as "set read/code128:false". It is handed to the same evaluator that serves host-sent commands. That evaluator answers with an ACK or NAK, probably more visibly when universal_response is on. For a line the host typed, that answer is correct. For a line read off a label, the host never asked, so the byte lands among scan output as if it were decoded data. I want the command's effect and any real reply, like a "get" answer, to stay. Only the acknowledgement should be dropped for menu-sourced lines, accepted or refused. I would rather mark the line's origin than switch universal_response off around label commands. Switching it off would change a setting the user chose and could leak if it is not restored.

The simulator test should scan two QR labels. One sets read/code128 to false. The other carries "get_read", which is no such action and so is refused. Host output should be just "\n" per image, with no ACK or NAK bytes. A follow-up "get read/code128" should answer "false". A set_default label should then produce only "\n", and afterwards code128 should read "true" again, kept by the closing "Z2". The channel test should cover the same silence with universal_response on, for both USB serial and UART hosts.